A particle that the manager keeps only gets the manager's fast plain update once it is born. Its first update always goes through the particle's own full path, even for effects with no birth names and nothing to spawn, where that first update only moves it and parks the emission timer. Those simple particles should run on the fast path from their first update too, while moving, fading and drawing exactly as a particle updated by itself does.

Today CParticleState::updatesPlainly() requires m_born, so a particle's first update never takes the manager's plain path. When an effect has no births and no spawns, that first update only moves the particle and runs one emission round. With nothing to emit, it bumps m_rounds and sets emitTimer to the literal 1000000.f. I want a flag on SParticleEffectPlan, set once at load when both births and spawns are empty. The particle can then report that its first update is plain. The manager runs the motion itself, parks the timer once it reaches zero, and hands back whether a round happened, so the particle can set m_born, count the round, and fill in the wave values. I pull the parked value into a shared constant so the particle and the manager cannot drift apart.

The manager has to track this in its own per-slot flag. It needs to be cleared on detach and refreshed in takeBack, and the slot then becomes plain. A test should step a kept particle and a standalone one side by side with uneven dt, for several effects, and compare the quads until each one dies.